The combined files-and-folders import panel misbehaves in two ways. Pressing Enter in the file name field while a folder is highlighted takes that folder as the choice, when it should go into the folder the way any open panel does. The custom accept label such as "Import Media" also still flips to "Open" in some situations. Separately, every panel opens wherever the request points, or in Qt's default location. Panels should instead reopen in the folder where the last panel of the same kind was closed with a choice. Failing that, they should open in the project's folder, then the user's Videos folder, then home.

Today the files-and-folders case uses a small QFileDialog subclass whose accept() returns the selection as it stands, folders included. It falls back to QFileDialog::accept() only for "..", for files only, or for names that do not exist. A free function, keepAcceptLabel, restores the request's label after the list selection changes, after the name field's textChanged, and after directoryEntered. The starting folder is set only when request.directory is non-empty. Otherwise the dialog picks its own location.

The Enter problem follows from how the panel is built. In Qt's panel, Return in fileNameEdit presses the accept button, and our override of accept() takes a highlighted folder as the result. I want Enter to keep Qt's browsing behaviour and leave folder-taking to the button. So I install an event filter on fileNameEdit, found by object name, which is how the existing code already finds widgets. On Return or Enter the filter calls QFileDialog::accept() directly and swallows the key. That call goes into the first chosen folder, or takes files as they are. The filter needs the panel's widgets to exist, so it is installed after DontUseNativeDialog, in a browseOnEnter call made once the kind-specific setup is done.

The label leaks because Qt relabels the button from more handlers than we listen to. I move keepAcceptLabel into the subclass and store the label. It is then reapplied on selectionChanged, list activated, textChanged, directoryEntered, currentChanged, filterSelected, in showEvent, and after every fallback call to QFileDialog::accept(). That last point covers the Enter path too. All the connections are made after the panel's own, so ours run last. Reapplying a fixed label is harmless when it is already set. Keeping the label on the instance is simpler than capturing it in lambdas on a bare QFileDialog.

For the remembered folder I keep an application-wide map, used from the main thread only. Its key describes the panel kind: the request kind, whether folders can be chosen, and the extensions lowercased, so "MP4" and "mp4" share an entry. On an accepted finish I record dialog->directory().absolutePath() under that key. Cancelling records nothing. startFolder then tries the remembered folder if it is still a directory, then request.directory if it is a directory, then QStandardPaths::MoviesLocation, then QDir::homePath(). I make startFolder a static member so it can be tested. The header needs its declaration and a comment describing that order.

Something upstream has to supply the project's folder. In EditorWorkspaceController::runPanel, when the request carries no directory and there is a session URL, I fill in the session file's parent path. Unsaved projects keep an empty directory and so fall through to Videos or home. Edge cases: a remembered folder that has since been deleted is skipped by the isDir check. A project path that is not a directory is skipped the same way. An empty Movies location is skipped.

Tests should check several things with a real panel and a temporary folder holding a subfolder and a file. Clicking the subfolder keeps "Import Media". Pressing Return in the name field enters the subfolder, produces no answer and leaves the dialog visible, with the label intact. Going back up and pressing the button returns the folder itself. Folder listing happens asynchronously, so the test spins the event loop until the model has its rows. A controller test should show that import panels of an unsaved project carry no directory, and that after Save As they carry the project's folder and still have the "Import Media" label.